In the standalone program, the editor frame behaves as if it were a plug-in. There is no way to see or change the tempo from the status bar, and there is nowhere in the editor to reach the audio and MIDI device settings. A plug-in takes its tempo and devices from the host, but the standalone program has no host. It needs a tempo control in the status bar and a way to open its audio/MIDI settings from the editor. Plug-in builds should stay exactly as they are.

At present EditorBase builds its status bar with the status bar widget, the MIDI in and out lamps and the status label, and it registers the toolkit widget classes the same way in every build. It has no idea whether it is running inside a host or as the standalone program, so it can offer neither a tempo widget nor audio settings. The core's setTempo does nothing, and EditorContext carries no reference to a standalone window.

My plan is to add a StandaloneWindow pointer to EditorContext, null in a plug-in. EditorBase stores it in a protected member and treats it as the single switch. When it is set, the tempo class is registered, a TempoWidget is created in the status bar under a new id, tempoWidgetId = 1011, and commandAudioSettings calls the new openAudioSettings. I am using an explicit pointer rather than asking JUCE for the wrapper type because the editor needs the window itself to open the device dialog. It also lets tests build the window with a core, or with none.

The edge cases are all in plug-in builds. There, tempoWidget stays null, and the destructor's delete of it must tolerate that. The getters are documented as returning null, and the settings command falls through instead of claiming to be handled. The core must pass setTempo on to a standalone play head and leave a host's play head alone.

Tests should check three things: a plug-in editor has no tempo widget and ignores the settings command, a standalone editor has both, and opening the settings produces a modal dialog.